Importing a large word list is slower than it needs to be. Every field of every entry goes through the full trimming loop for white space and byte-order marks, even though nearly all fields start and end with a plain letter. The per-entry add calls also add overhead. Imports should get faster, with results exactly as they are now.

Trimmed currently runs a loop that calls BlankLength at the front of the field, slicing each time it returns a positive length, and presumably does the same at the back. That decodes characters on every field, even when nothing is trimmed. I can skip all of it when the first and last bytes are both ASCII and not blank. Such a byte can't start a blank character or a multi-byte byte-order mark, and it can't end one, since a UTF-8 continuation byte is at least 0x80. So the field can be returned unchanged. The check is a cast to unsigned char, a test below 0x80, and QChar::isSpace on the byte. I'd also return an empty field at once. Fields whose edges hold a blank or a non-ASCII byte still take the old path.

Add and AddWithoutRewrites are one-line forwards to AddEntry. I'll move their bodies into the header as inline functions so calls go straight to AddEntry. Tests should pin trimming of leading and trailing spaces, a leading byte-order mark, non-ASCII letters at the edges, empty and one-byte fields, and an all-blank field.